When the converter keeps an instrument's c2spd within hearing of ScreamTracker 3's, it reports nothing about pitch. Single notes can still play audibly off, because both trackers round the period down to whole numbers, and high notes round by a large share. The loss report should name those notes.

Today Analysis::pitch reports a clamped rate when the module's c2spd differs from the tracker's. Past that it is silent. The trouble is that ScreamTracker 3 computes a note's period in integers: 8363 times the table period shifted left by 5, divided by c2spd shifted left by the octave, rounded down. Two close rates can round apart for a short period. So a whole-instrument rate comparison is not enough. I need the tracker's exact integer period, per note, for each rate. I'm adding st3_period next to TrackerRules::c2spd. It returns 0 for a zero rate or a non-positive note, and also when the octave passes 20, which keeps the shift in range. The product goes through uint64_t so it cannot overflow.

The analysis records the first place of each (instrument, note) pair it meets, using the channel's last instrument. Then it compares the two periods in cents against audible_cents. Instruments with zero length are skipped. Tests should pin C-4 = 60 at 8363 Hz giving 1712 >> 1... actually 8363·(1712<<5)/(8363<<5) = 1712, plus the zero cases and a high note that rounds apart.